Calling a block through call_block goes through a function pointer type that differs from the type its invoke function is defined with, which is undefined behaviour and may be flagged by a function-type sanitizer. Calls should match the real function type.

Today call_block reads the invoke pointer from the block layout and casts it to a function taking a const void* plus Args. Our own blocks come from make_global_block, whose invoke is probably defined with a GlobalBlock<Args...>* first parameter, so each call goes through a mismatched function type. It usually works at the ABI level, but it is undefined behaviour, and a checker of indirect call types would probably reject it. I will cast to the GlobalBlock<Args...>* signature and pass the block with its const removed. Blocks made elsewhere take the same arguments in the same places, so they should still work.

The same class of mismatch appears in other places. root_alloc should take id self, because send() calls implementations with id. The authorization test should pass the block as void*, since the push hooks send it that way. A test should call an answer block through call_block and check its call count and arguments. Any sanitizer run should report no function-type mismatch.